The colour table ignores the desktop theme. On a dark desktop the panes still show the fixed light colours, and the bookmark yellow is fixed too. Every exit also writes all ten default colours, so they later load as if the user had chosen them. I want the defaults to follow the light or dark theme. Colours the user really picked should stay as they are, and defaults should never be stored as a choice.

Today `CColorTable` has one fixed set of defaults. `Save` writes the whole `[AppColors]` section every time, which is why this test can expect "0=16777215" right after saving an untouched record. Because of that, an earlier version's file holds all ten defaults and reads back as a user choice, which would pin the light colours even on a dark desktop. My plan is to keep a light and a dark default scheme and have the main frame pick one from the palette at startup. The table should treat a stored set equal to the defaults as no choice, and `Save` should write nothing while it holds no user colours. I don't want to drop the stored section entirely, because a real choice has to survive a change of theme. Going back to "Defaults" has to store the defaults over an earlier choice, and those must then load as no choice.

In this test file, the save-and-load test now needs a genuine choice before `Save`. I set `text[0]` to 0x102030 and expect "100=1056816" after "0=16777215" in `[AppColors]`. The light variant-one background also moves to 0x404040, so the stored-colours test has to expect that instead of 0x808080. The bookmark colour and the stronger shade now come from the table, so the other pane tests have to follow.